The ICE transport declares the same aligned control-message buffer twice. The send batch uses a named union sized for a uint16_t, and the receive path uses an anonymous inline union sized for an int. Both copies should become one definition that works for any payload type. The goal is to remove the duplication so that buffer sizing and alignment stay consistent and are easier to maintain, with no change in behaviour.

Today `SegmentControl` holds `CMSG_SPACE(sizeof(uint16_t))` bytes alongside a `cmsghdr` for alignment, and `SendBatch` keeps an array of `kMaxSendBatch` of them. `ReadDirect` spells out the same shape again as an unnamed union of `CMSG_SPACE(sizeof(int))` plus `cmsghdr`, with `kReceiveBatch` entries. The two differ only in the payload type. A fix to alignment or sizing would have to be made in both places, and the anonymous one is easy to overlook. I'll replace `SegmentControl` with a union template parameterised on the carried type, `ControlBuffer<T>`, which sizes the buffer as `CMSG_SPACE(sizeof(T))` and keeps the `cmsghdr` member for alignment. The send side then uses `ControlBuffer<uint16_t>` and the receive side `ControlBuffer<int>`.

I prefer a template to a single union sized for the larger type, because each site keeps exactly the space it needs and the type names what the message carries. Layout and size are identical to before, so no code that fills or reads these buffers has to change. I'll still check that nothing else refers to `SegmentControl` by name. No new test is needed; the existing send/receive coverage of segmented sends and control data should keep passing unchanged.